The mail session code has its own private helper for checking, case-insensitively, whether a recipient begins with "mailto:". The project already keeps ASCII case handling in one shared text place. This duplicate should go, so the case rules live in one spot and behave the same everywhere.

Right now IsUnsafeAddress rejects a recipient that starts with '-' or with "mailto:" in any letter case. The case check comes from a local StartsWithNoCase, which lowers each text byte with std::tolower on an unsigned char and compares it to the prefix. That only works because the prefix is already lowercase. It also depends on the C locale, and it is the only reason this file includes <cctype>. Similar hand-written case loops show up in several files, such as the embedding-switch check and the AFM flag parsing. So I'm replacing this one with zb::StartsWithIgnoreAsciiCase from platform/text/AsciiCase.h instead of keeping or fixing a local copy.

Behaviour should stay the same for ASCII input: a text shorter than the prefix still fails, and "MAILTO:x@y" and "Mailto:" are still caught. One thing I need to confirm in the shared header is that it folds only ASCII letters and does nothing locale-dependent with high bytes. After the helper goes, <cctype> is no longer needed here. A test should pin the mixed-case prefix, a near miss like "mailto" without the colon, a leading '-', a text that is exactly "mailto:", and a text shorter than the prefix.